The VST3 plug-in trusts hosts to send normalised parameter values between 0 and 1, and it does not check them. If a host or an automation lane sends a value above 1, below 0, an infinity or NaN, that value goes straight into the processor's parameter reading and into the controller. There it can select an invalid list entry or preset, or leave a stored value outside range. Out-of-range values should count as the nearest end of the range. NaN should mean "no value" and change nothing, and the controller should refuse it. The processor and the controller need to behave the same way.

At the moment the processor's EventReader takes each queue point from getPoint and uses the value as it arrives. That applies to ordinary parameter queues, to taps, and to the last point of the program-change queue, which feeds presetIndex. The controller works the same way. setParamNormalized hands the host's value to EditControllerEx1, and for kProgramParameter it also passes the raw value to presetIndex. getParamStringByValue and normalizedParamToPlain are not overridden, so the SDK's list parameters receive whatever arrives. The fuzzer's own comment says those list parameters convert values to integers without a check. For that reason the fuzzer has limited itself to ConsumeProbability so far. In other words, the gap is in the plug-in, not in the harness.

My plan is one shared helper, HostNormalised, in the parameter scale header. It clamps a finite or infinite value into 0 to 1 and returns an empty optional for NaN. Both sides use it, so they cannot disagree. The other option is to clamp inside each scale or in presetIndex. That would spread the rule across many call sites, and it still would not reach the SDK's list parameters, which read the value before our code sees it. The processor gets a small ReadPoint wrapper around getPoint. It returns false for a missing point or NaN, so a NaN point is skipped exactly like a failed read. A NaN on the program queue therefore selects no preset.

The controller changes in three places. setParamNormalized and getParamStringByValue return kInvalidArgument for NaN. normalizedParamToPlain has no way to report an error, so it maps NaN to 0, which is the lower end. The preset loop in setParamNormalized has to use the clamped value as well. The header comment gets a note on the new rule. The fuzzer can now feed AnyValue for every value, and it should require that getParamNormalized returns something within 0 to 1 after any set.

The test needs to pin down several behaviours. On the processor side, infinity on Feedback saves 9 and a Mode value of 7 saves 2. A NaN on Feedback, and a NaN on the program parameter, leaves Feedback at 9, which also shows that no preset ran. Minus infinity on Mode gives 0. On the controller side, a NaN set is refused and the old value stays. Infinity is stored as 1 for a plain parameter, for the program parameter and for the tap parameter. Text for NaN is refused, and text for minus infinity succeeds. Plain values for both minus infinity and NaN come out as 0. A huge finite value such as 1e300 gives Tone the text "Bright".